Each computer's property store already holds its connection records, and the dialer is starting to record why it dialled. Nobody can yet see, month by month, which dial was caused by what and how long each line stayed up. Without that, a spent dial budget cannot be explained or checked against the bill. Wanted is a per-month list of this computer's dials on its own phone book entry. Each item should give its cause (if known), when it started, and its length in whole minutes. A dial that never connected should show no length.

Today the budget code reads the own connection records to decide whether dialling is blocked, as ComputeDialBudget does. Separately, the dialer writes a cause record (DialCauseRecord) under a "$"-prefixed event key before each dial. The two kinds of record are unrelated. A cause is written before the line comes up, and a dial that fails leaves no connection record at all. So the cause cannot simply be stored inside the connection record. The list has to pair them afterwards, in time order. Each cause claims the first connection that follows it, unless another cause comes first, in which case the earlier cause is a dial that brought nothing.

The month is the unit users bill by, so the listing function, ListDials(Own, year, month), works within one month. A cause from the last seconds of the previous month does not reach across into this month. The connection just after midnight therefore appears as a dial with no known cause, starting on day 1. A cause in the next month is left out. Connections of another phone book entry are probably not this computer's budget, so they are skipped. A connection that nothing here asked for shows an empty cause. When there is a cause, the start is the cause's time, not the moment the line was up. Lengths round up to whole minutes, so 61 seconds counts as 2. A cause with no connection has an empty Minutes rather than zero.

The test should pin all of this down with one mixed month. It should check the number of entries, their order, the causes, the start days and seconds, and the rounded minutes. It should check the empty length for a dial that never connected. It should also check that a month with no dials yields an empty list.